tolk-gerar always writes the risks' tickets in long ascending sequences. That matches the shipped sample and the older benchmark deliveries, but a real delivery kept in no particular order looks nothing like it, so there is no way to generate such a delivery to try the program on. I want a command-line choice between the current ascending order, which stays the default, and a scattered order with no runs. In either order, claims must still find the tickets of their risks.

Right now DeliveryGenerator::Ticket(n) returns (n * 7919 + 104729) mod 10^10 as 10 digits. Because 7919 is prime to 10, that is a bijection, but consecutive risks get tickets that climb steadily and only wrap now and then, so the risks table comes out in long ascending runs. The ticket is derived from the risk number and never stored, so the claims, including the kNoTicket ones pointing past the table, rebuild it the same way. That means any reordering has to be a bijection applied on top of the existing map, not a shuffle that would need to be kept in memory. A four-round Feistel network on the two 5-digit halves, adding a keyed Mix of one half to the other modulo 10^5, is a bijection whatever the mix is, and it spreads a change in the low digit across every digit. I pass the order through Ticket as a defaulted parameter, and every call site in Risk and Claim forwards options_.ticketOrder, so ascending output stays byte-identical.

In the CLI I add a --ordem option that accepts crescente or aleatoria, rejects anything else through BadCommandLine, and gets a line in the usage text. The test uses kRandom and checks three things. Tickets of full length never repeat, since planted blanks and short tickets are skipped. Fewer than 6 in 10 neighbouring pairs ascend. And every claim's finding matches what the cross-check sees, which shows claims still find their risks.